Control names for the close buttons and the online counter label live as bare string literals in two places: the window's control table and the code that looks the control up at runtime. If one copy is renamed and the other is not, the close hint or the counter update silently hits nothing. Each such control's identity should be defined once and shared by both sides.

Right now the music window's control table declares its close button as "图形按钮7", and the music window's onCreated separately passes WindowId::MusicWindow plus that same literal to attachCloseHint. The main window and the QQ tools window follow the same pattern, as does the main window's counter label "透明标签2", which onCounterTick updates through setLabelText. Nothing ties the two copies together. A mismatch probably only shows up when a control isn't found at runtime. The same literal "图形按钮7" is used in both the main and music windows, which makes copy-paste slips easy.

I'll add a shared header of named controls. Each entry pairs a window id with a control name. The catalog entries take the name from it, and the handlers pass the whole object to attachCloseHint and setLabelText. That means those helpers need an overload or signature that accepts the pair, which still needs a look. I'm not adding constants for every control, only the ones code refers to by name. The objects have to work in constexpr tables. A test should check that each named control exists in its window's table under that window id.